Our file functions each report failure in their own shape. Settings export and import return a struct with an ok flag and an error string, the small-file reader returns a failure enum plus an error string next to an empty text, and the replaceability check takes a pointer to fill with a message. Callers and tests have to remember which shape goes with which function. Failures are also easy to skip or to tell apart only by message text. We want one uniform way to get either the value or a typed reason with its message. A read-only target in particular should be recognisable by its reason, not only by its wording.

Today `ExportSettings` hands back an `ExportResult` with `ok`, `error` and `writtenPath`. `ImportSettings` gives an `ImportResult` with `ok` and `error`. `ReadSmallFile` returns a `SmallFile` carrying `failure` (a `ReadFailure`), `error` and `text`. `CheckReplaceable` answers a bool and writes its message through an out-parameter. The setup-sheet path copies the reader's error into `SheetFile::error`, and `ApplySetupSheet` then checks that field before doing anything. So the same idea, "this worked, or here is why not", is spelled four ways. A caller can read `text` or `writtenPath` without looking at the flag, and nothing in the types stops it.

The cause is that each function grew its own result shape. I could add a reason enum to `ExportResult` so a read-only file is distinguishable, but that adds a fifth variant of the same pattern. Instead I want a single result type that holds either the value or a problem. The problem has a kind and a detail message, and the function signatures say which value comes back: `Result<fs::path>` for export (the written path), `Result<std::string>` for the small-file read (the text), and a plain result for the replaceability check, so its out-parameter goes away. A value only exists on success, so a stray empty `text` on failure is no longer possible. The old `ReadFailure` values move into one shared `ProblemKind`, alongside a new `ReadOnly`.

`ReadSetupSheet` shows a subtlety. A missing sheet is not an error: it still yields a `SheetFile` with `found` false. Every other reader problem should now be returned as the error itself instead of being parked in `sheet.error` for `ApplySetupSheet` to notice later. That early check in `ApplySetupSheet` then becomes unnecessary, and `LoadProfile` returns the result type as well. Import keeps its own outcome type with a `Done()` query, since an import may end in more states than plain success or failure. Its exact shape is worth a second look while I adapt the callers.

In this test file the edge cases are the interesting part. Device names such as "NUL", "com1.cfg" and a `\\.\pipe\` path must come back as `NotRegular` from the reader, and the replaceability check must refuse them. A folder must come back as `Folder`. A file whose write permissions are removed must make export fail with kind `ReadOnly`. The detail must still contain "is read-only", and the file's contents must stay "[option]\n". Once write permission is restored, export must succeed. Non-ASCII names must round-trip: the returned path equals the expected `.cfg` file, and an import of a missing "fehlt ü.cfg" names that file in UTF-8, in quotes, with the platform's missing-file words.

For the tests I want assertions that stop before dereferencing. I use `ASSERT_TRUE(saved)` and then `*saved`, and `ASSERT_FALSE(read)` before `Kind()` and `Detail()`, so a wrong outcome fails cleanly instead of touching an absent value. To keep failure output readable across both the result type and the import outcome, I use a small `test::Why` helper that turns either into its message for streaming.

The same conversion has to reach the small-file reader tests, the profile-load tests (which switch to `loaded->`), and every production caller of these functions. That includes the setup-sheet code and probably the UI code that shows these messages. I also have to keep the message texts intact so nothing users see changes.